In Date and Time modes there is no quick way to enter today's date or the current time. You have to read a clock and type it digit by digit, which is slow and easy to get wrong. I want a T key, and a Today/Now item in the display's menu, that puts today's date (Date mode) or the time now (Time mode) into the entry. It should behave as if typed: as the first operand, or as the second after Dif. It should be refused where it makes no sense, and it should never produce a value outside the calendar.

Today the engine only takes input through Press with a button index, plus ApplyMode, Caption and Enabled. Nothing lets the caller hand it a moment in time. The only way to get "today" into a date calculation is to type the digits and separators. The calendar side has no notion of which part of a moment an entry holds: Date entries are whole days, while Time entries are a time of day.

I'll give the engine an entry point, TypeNow, that takes the moment as an argument rather than reading the clock itself. The engine stays deterministic and the key-sequence tests stay stable. The harness probably needs a fixed clock, which the expected rows put at Monday 07/12/2026 14:03:27, and it needs to print "refused" when the call returns nothing. That harness part still needs a look. I'll add the entry point as its own call rather than as another button index. A T press has no caption slot of its own in the key table, and the window can then route both the T shortcut and the menu item to it. Each calendar mode gets a Now projection. Date floors to days and Time keeps only the time of day, so the existing Text function renders the value the way a typed entry would look.

The behaviour should match pressing CE and then typing the digits. It starts fresh and replaces the entry text, so the next digit appends: "11/05 T 5" ends as 07/12/20265. It can replace a shown result. After Dif it becomes the second operand, and the difference from 11/05/2000 comes out as 26 years, 6 months, 26 days. After Dif, a following digit appends to it just as it would to a typed date. After a Number operator followed by a switch to Date, it still types.

Some cases must refuse: Number mode, and any time a period is being typed, meaning CaptureOperand2 is set and the pending operation is Add or Sub. A date as a period has no meaning there. Refusal changes nothing, so in "Add T 1 T =" the 1 goes in normally and the sum is still 11/05/2001. The moment must also lie inside the range. Year 10000 and year 99 are refused. The last second of 31/12/9999 in Date mode types 31/12/9999 and lands in EntryText. On the window side, the QDate year is clamped to 0–10000 before conversion, so an out-of-range clock stays out of range instead of wrapping into it.

I'm also tightening tests on existing behaviour that the new path relies on. Keys the mode does not offer must return empty text and no beep, and must report as not enabled. Index -1 and 23 must have empty captions. The initial state is Number mode with empty entry and operator, no flags set, and default operands. Clear all sets both operands to 0.0. An unknown mode name leaves CalcMode alone. A separator typed first is kept ("/5"). The sign key does nothing in Date mode. Typing a trillion after CE shows the number but reports no period, which matches the cut-off where every move leaves the range.

Time rows cover subtracting 0:3:27 from now to get 14:00:00, and the difference between 10:00 and now as 4 hours, 3 minutes, 27 seconds, with the total shown in seconds. Now is also refused while a period follows Add. Together these rows pin down the acceptance rule, the replacement-then-append behaviour, and the range boundary.